The stock movement ledger does not account for a part's opening quantity. Summing a part's movements gives only the change since the start, not the stock on hand, so the ledger can't be reconciled against the stock figure. The sum of a part's movements should equal its current stock.

Today the completion test sums MoveList.Quantity for R1 and expects -50.0. That is just the two consumptions, -20 and -30, against an opening stock of 100 that leaves 50 on hand. The opening 100 never appears as a movement, so the ledger only explains the difference. Anyone checking stock against the ledger must know the starting figure from somewhere else. I would rather the ledger carry that opening quantity, so that a plain sum of movements gives the stock figure of 50. Keeping the ledger as deltas only and comparing against a stock difference would leave that outside knowledge in place.

One edge case matters. The expected moves("R1") output stays at just the two consumption rows. So whatever records the opening quantity probably isn't listed by that helper, and I need to check how moves() selects rows before relying on that. BOARD and SCREW keep their expected movement strings as well. The test should pin down that the R1 sum is 50.0, equal to the stock left after both partial completions.